Several recovery algorithm modules each write their own small helpers for the same things. One builds a hyperparameter's meta dict, {"desc": help}. One turns a short list of C strings into a Python list of str. One draws a seed from a torch generator. Because these copies are kept apart, they can drift, for example in the shape of the meta or in the seed bound. The fix should have every module build meta dicts and string lists the one way the algorithm frame does. The behaviour seen from Python must stay exactly the same.

In this module, `meta(const char* help)` builds a `py::dict` with a single "desc" entry. Inside `default_target_modules`, a lambda called `names` turns an initializer list of C strings into a `py::list` of `py::str`, wrapped as a `py::object`. That lambda supplies the target lists for UNet2DConditionModel, SanaTransformer2DModel and FluxTransformer2DModel. Other recovery modules carry the same helpers under other names, such as `strings` and `hyperparameter_meta`, and their seed-drawing code is duplicated too. The behaviour is fine. The problem is that the helpers are copied from module to module.

The frame header already has `plixa::algorithms::Hyperparameter::meta`, which makes the same {"desc": help} dict, and it offers `str_list` for short string lists. My plan is to include "plixa_pro/algorithms/frame.hpp", bring `str_list` in with a using-declaration, and bind `meta` as a constexpr reference to the frame's function. That way every existing `meta(...)` call in `hyperparameters` stays untouched. I considered calling the frame function by its full name at each call site, but that would touch many lines for no gain. A constexpr reference keeps the local name and cannot diverge. Probably `Hyperparameter::meta` is a static function and not an overload set; if it is overloaded, the `auto&` binding will not compile, so I need to check that.

The only edge case is a return type. `default_target_modules` returns `py::object`, while the lambda wrapped its list explicitly. If `str_list` returns a `py::list`, the conversion to `py::object` happens implicitly. Every other branch still returns `py::none()` or falls through to the warning. The Flux list keeps the same twelve names in the same order.

The same cleanup applies to the sibling modules (teacher_perp, perp, the trainer help header, the dataset module), and the seed helpers should move to `plixa::recovery::draw_seed` and `kSeedBound`. Tests should pin down three things. Each hyperparameter's meta is still exactly {"desc": help}. The default target modules for each diffusers class compare equal to the same Python lists. A causal LM still gets None.